ERROR_NO_NETWORK (1222) is declared as a private constant in the POSIX SMB header rather than alongside the other Windows error codes. Tests and callers have to reach into posix for it. It should sit with the shared error codes so every layer uses one definition.

Today the SMB loader declares `kNoNetwork = 1222` next to `kSmbLibrary` in the posix namespace. `LoadSmbApi` logs it when libsmbclient cannot be loaded or lacks a function, and `SmbSession::Connect` returns it when `LoadSmbApi` gives null. Every other Windows-style code, such as `kConnectionUnavail` and `kSessionCredentialConflict`, lives in the shared err table. The library test therefore compares against `posix::kNoNetwork`, which couples it to a platform-specific header for what is really a generic error value.

I move the definition into the err table, in numeric order between 1219 and 1225 with its ERROR_NO_NETWORK comment. I drop the posix copy and keep the header comment pointing at `err::kNoNetwork`. I keep no alias, because two names for one value would invite drift. The log line and the return in `Connect` switch to `err::kNoNetwork`, and the test's expectations change to match. The test must still pin that both connection attempts return this code quickly when the library is missing.